The HTTP client tests and the tests built on them are flaky on a loaded machine. The timing tests leave only a few tens of milliseconds of slack, and other tests run their whole client at a hundredth of the real time-outs even when they fetch a 20 MB body. When the machine is busy, a steady transfer can look stalled, and a large answer can time out before it has been read. The tests should keep checking the same behaviour but leave enough headroom that scheduling delays do not fail them.

The inactivity test in HttpClientTest sends four pieces 100 ms apart under a 300 ms time-out. That checks that the time-out counts silence rather than the whole transfer: the 400 ms total exceeds the time-out while no single gap does. But each gap leaves only 200 ms before a spurious time-out, and the whole transfer is barely longer than the time-out. I am doubling it to eight pieces, 800 ms in all, with a 500 ms time-out. Now there are 400 ms to spare on each gap, and the total still clearly exceeds the time-out, so a whole-transfer time-out would still fail. The expected body grows to eight "piece"s.

ASlowReaderIsNotTimedOut has the same kind of margin. The second piece arrives at 50 ms under a 100 ms time-out, and the reader sleeps 300 ms. I am scaling everything but the third piece by two: a 200 ms time-out, the second piece at 100 ms, the third at 400 ms, and a 600 ms sleep. That keeps the "three time-outs' worth" comment true. The second piece then sits at half the time-out. It is late enough that it is probably read apart from the first, and early enough not to trip the time-out, with 100 ms of slack either way. The assertion stays the joined "one-two-three".

The wider cause is that the feedback, speech relay and ElevenLabs fixtures build their only HttpClient with a 0.01 factor. Cases such as the 20 MB answer then have to be read within a few hundred milliseconds. Lengthening every scaled time-out would slow down the cases that are meant to time out. Instead, each fixture gets the program's own time-outs by default, plus a second, quick client that only the late or silent servers go through.

This splits where the failures can show up. A request that fails early could leave server.requests() empty or one short, and calling back() on it is undefined. So guards come before those reads: ASSERT_FALSE on empty, or ASSERT_EQ on the count. apiError's result goes through value() rather than operator->, so a missing error fails the test instead of crashing it. The tests should still show that silence is timed out, that a steady trickle is not, and that a reader who pauses is not blamed for it.